The filter's saturation stage calls the standard library tanh for every sample in the Ladder, DualStage and Smooth styles. That is expensive in the per-sample audio path. The nonlinearities should cost less CPU and stay audibly the same, in line with the faster tanh the distortion styles are moving to.

Filter::saturate runs per sample and per style. Ladder returns std::tanh(v). DualStage scales it as 0.85 times tanh(1.5v). Smooth passes values up to magnitude 1 through unchanged and bends anything beyond that with 1 + tanh(a − 1), keeping the sign through copysign. Precision is only a clamp to ±1.2, so it has no tanh to replace. The cost is the libm tanh call inside a hot loop. The Distortion code is switching to fastTanh from the shared FastMath header. Using that same helper here keeps all the saturation curves consistent, and I don't need to write a separate approximation for the filter.

I swap each std::tanh for fastTanh and leave the scaling, the Smooth knee and the copysign logic as they are. Since fastTanh isn't defined in this file, I need to confirm the filter source includes FastMath.h, probably directly. The edge cases are the approximation's accuracy at large arguments and whether it saturates exactly to ±1. Smooth relies on that to keep its output bounded near 2. A test should compare saturate against std::tanh within a small tolerance across a sweep for each style. It should also check that outputs stay odd-symmetric and bounded for very large and NaN-free inputs.